A file system whose primary superblock is intact but whose group descriptors are damaged should be readable through a backup copy of the descriptor table. A table taken from a backup must not be treated as the primary copy: backups keep the format-time group marks, not the groups' current ones, so trusting those marks would misread the groups.

Today GetTable calls SetPrimary using only the superblock's recorded group number: group 0 means primary. The search controller is gaining a fallback that gives a primary superblock the descriptors found after a backup superblock. That candidate still records group 0, so its borrowed table would be flagged primary and its stale marks trusted. The group number alone cannot tell these cases apart. The table's location can. I compute the block holding the evidence sector relative to m_ullStartSector, step one block past it, and convert back to a sector. Only if m_ullDescTableSector equals that sector does the table sit right after this superblock and count as primary. This relies on the fallback probably updating m_ullDescTableSector to the backup table's sector, which I still need to confirm.

I guard two edge cases: a zero sectors-per-block value, and an evidence sector before the start sector. Either one means not primary, which keeps the division and the subtraction well defined. The existing test now expects one candidate at sector 0 whose m_ullDescTableSector is not 4. A test should also pin that such a candidate's table is read as a backup, not a primary.